The GL stage-frame benchmark compares the game's frame with a raw GL frame that is only of the same kind: a cube-map sky, a lit cube for each shape the game drew, and post settings inferred from the stage table. That makes its "ratio" a loose comparison, and nothing checks that the two frames look alike. I want the raw side to draw the game's actual frame, from the same export files and with the same values, and to report how far apart the two pictures end up. A run should also be able to set its own llvmpipe thread count, for example for callgrind.

Today each iteration times `game.WholeFrame()` and then collects the models the camera saw through `SeenModels`. The raw side then draws one cube per model with the camera's view-projection. Bloom and grain are decided up front from `stage.postEffects` through `PostTechnique::For`. So the raw side never uses the game's meshes, shaders, textures, materials, lights or post values. The "ratio" compares the game's cost with the cost of a simpler picture, and the "shapes" counter counts models rather than draws. `setenv("LP_NUM_THREADS", "2", 1)` also overwrites whatever the run asked for, so a count of instructions with zero threads is impossible.

The best source of truth is the render path itself, read right after the game's frame, rather than anything upstream of it. My plan is to walk the "default" section of the scene server's render path. I take the camera from the gfx server's View, Projection and InvView transforms, and the time from the time server. Lights come from the scene server's light list; an occluded light is kept in the list but marked null, so it is skipped. Then I go through each pass, each phase and each sequence's shader bucket. A phase whose light mode is Shader runs once per unoccluded light. When the server obeys light links, a shape not linked to that light is left out. The second and later lights on a shape are marked as adding light, tracked with a set of group indices. Shader values come from the instance's overrides first and then from the node's own params. If neither has a value, the field stays at the shader's default. A pass that draws a fullscreen quad with a shader gives the post technique and its values. Deriving post from the stage table again could disagree with what the pass was actually given, which is why I read it from the pass.

A few edge cases matter. A scene node that is not an `nShapeNode` gets an empty mesh and group 0. A cube map, if present, overwrites the diffuse map in the first texture slot. Occluded shapes are skipped. The raw side has to read files and compile programs, so one describe/load/draw happens before the timed loop. Inside the loop, Load runs between the two timed spans, because new shapes may appear as the wave flies, and that keeps it untimed. A Load failure skips the benchmark with its error. After each raw draw, and after reading back its picture, `device->InvalidateGLState()` is needed, because the raw code moves GL bindings behind the device's back.

For the comparison, I copy the back buffer into a system-memory surface through `GetRenderTargetData` and compare it with the raw frame's picture. The measure is the mean absolute difference over the three colour channels, on a scale of 0 to 255. If the two pictures differ in size, including the case where the copy failed, the result is 255. The HUD belongs to the game alone, so the difference should be near zero but not exactly zero. That caveat belongs in the header comment, together with the new meaning of "ratio" and the new counters.

Other code has to change to match. The raw frame header needs a Frame built from the export directory plus size, along with Scene, Draw, Light and Post types, and `Load`, `Draw` and `Picture`. The `PostTechnique` include goes away here. Elsewhere, probably, the shader array setters and cube-face locking need to work, since the raw side leans on them. Those pieces have their own tests.

Finally, I change the thread count to `setenv` with overwrite 0, so two stays the default. The benchmark should then report a `picture_diff` close to zero for stages 1, 5 and 10, and a `draws` counter that is plausible for the render path. Any large difference points at a description that misses something the game drew.